The manager tests have two separate helpers that add an account by driving the Edit Accounts and account details dialogs. The keeping tests have one that always adds a fixed "Office" account with server and user. The dialog tests have another that sets only a name plus send-to addresses. Neither helper covers the other's cases, and the logic is duplicated. I want one shared way to add an account through the dialogs. It should take a name, plus optionally a POP3 server, a user name and send-to addresses, so that every test file can use it.

Right now AddOffice in the keeping tests types "Office", "pop.office.test" and "office" and then clicks OK. AddAccount in the dialog tests types only the name, clicks Add once per send-to address and clicks OK after the last one. Each is a private helper in its own test file. So one helper can't set a server and the other can't add addresses, and the answer-queuing code is copied between them. I'll move one helper into the shared test utilities, next to Type, Field and Text. Its argument is a small aggregate with Name, Server, User and SendTo, each optional except the name. That keeps call sites readable with designated initializers, better than a growing list of positional parameters. The server and user fields are typed only when they are non-empty, so name-only calls behave the same as today. With no addresses the first answer clicks OK directly. Otherwise it clicks Add, then each input answer is followed by Add, or OK after the last address.

The helper needs the account-details and edit-accounts headers in the utilities. Both old helpers go away. Every call site moves to the new form, with "Office" keeping its server and user. The existing tests already pin this down: the ID-counter checks, send-address keys and unsaved-changes checks should pass unchanged.